Load codes move between the feed parser, the menu, the rule check and the alerts as plain ints, the same as server-type codes. Nothing stops a type code or any other number from being passed where a load is expected. Load values should carry their own type end to end. The preferences window should also send its alerts to the presenter main hands in, not to a global one.

Today intForLoad returns int, stringForLoad takes one, and serverChanged, editServer, updateDefault, checkRules and performAction all pass loads as int. intForType also returns int, so the compiler cannot catch a load and a type code being swapped. I'll give loads a Load::Code type in a small core header. The parser listener interface includes that header, so every listener changes with it: the controller and the test listeners, which format the codes with QString::number and check the 0..4 bounds. Those only compile if Load::Code still converts to an integer, so it is probably an unscoped enum or an alias; I need to confirm that. The loadChanged signal keeps ints, because signal spies and queued connections carry them without registration.

alertPresenter() currently falls back to AlertPresenter::instance(), a global that tests install. I'll drop that step and pass &alertPresenter() into PreferencesWindow in awakeFromNib. That means main has to set the presenter before awakeFromNib, and tests that relied on the global presenter need checking. Tests should pin down that load text still maps to the same code and name, and that preferences alerts reach the presenter that was passed in.